The program registers its document type (the MIME package and the desktop entry) every time it starts. Today each start rewrites both files even when nothing in the registration has changed. That churns the user's data folder and needlessly touches the desktop database. An identical registration should leave the existing files alone. A changed one, such as a new description, should still replace them, and removal should still delete both.

As things stand, RegisterDocumentType writes the MIME package XML and the desktop entry unconditionally, so a second identical call replaces files that are already correct. Since registration now happens at every program start, I want the writer to build the exact bytes it would write and compare them with what is on disk. It skips the write when they match and replaces the file otherwise. I compare contents rather than checking whether the files exist, because existence alone would miss a changed description, a changed extension or a moved executable path. The Exec line embeds GetProgramFilePath(), so moving the binary must also count as a change. The removal path with the last argument true stays as it is and still deletes both files.

The existing test in DocumentTypeTest should pin both sides. First I back-date the desktop entry's last_write_time by one hour. Then I register again with the same arguments and expect the timestamp to be exactly the back-dated value, so an unchanged registration writes nothing. Next I register with a different description and expect the entry to contain "Comment=Talvarix Editor File\n", so a real change is still written. The existing removal assertions stay. I also need to include chrono for the hours offset. The MIME XML probably wants the same compare-before-write treatment.